The General page of the options sheet has no way to have Ulmeta start automatically when the user logs on to Windows. Users who want it running after every sign-in have to set that up by hand, outside the program. A "Start Ulmeta when I log on to Windows" check box is wanted on the General page. It should show the current choice when the sheet opens and keep that choice in the settings store across restarts. Like every other option, it should take effect only when the user presses OK, and it should leave the other settings alone.

Right now StoreValues holds the store-wide options: SMTP server, email, the notify flags, the guard and custom URL values, RASOnly and UseHTTPS. There is nothing recording whether the user wants a logon entry. CGeneralPage::OnInitialise fills its boxes from the working copy, some from Record and UseHTTPS from Store, and CGeneralPage::Ok copies them back through Flag. The sheet already has the pattern I want: a working copy that changes only when a page's Ok runs. So the new option should be one more int32 in StoreValues with a default of 0, and it should go through the General page just as UseHTTPS does.

I put it in Store, not Record, because it is a per-user, program-wide setting and not something tied to a single account record. CSettingsStore reads it with ReadInt("RunAtLogon", defaults.RunAtLogon). That means an existing store that lacks the value reads as 0, and nobody picks up a logon entry they never asked for. It is written right after UseHTTPS, so the read order gets "RunAtLogon" between "UseHTTPS" and "PID". The accounts-file fixture that pins that order needs its expected list updated. The step that actually creates or removes the Windows logon entry from this flag is separate work and still needs a look. This change only has to carry the value through the UI and the store.

On the options-sheet test side, the SameSettings helper compares field by field, so I have to add RunAtLogon to it. If I don't, the new field can be silently dropped or corrupted and every existing round-trip test still passes. The "every page shown and untouched" test should set RunAtLogon = 1 on the live settings. That way the round trip proves a non-default value survives being shown and written back.

The new test should cover all four combinations of stored value (0 or 1) and whether the user clicks the box. For each case it should check three things. First, that Initialise reflects the stored value in kCtlRunAtLogon. Second, that the working copy is still unchanged before OK, even after a toggle. Third, that after Ok(kPageGeneral) the result holds the toggled or kept value and, through SameSettings, is otherwise identical to the live settings. That last comparison is what catches an Ok that disturbs a neighbouring field. Each case builds its own rig, so no state leaks from one case to the next.